The icon view can only save whole icon groups as .ico files. There is no way to get a single image out as a PNG, or every image of every listed group as separate PNGs. People who want one size of an icon for a web page or a document have to convert it with another tool. I want to be able to save the image selected in the image strip as a PNG through a save dialog. I also want an "export all" that writes every image of every listed group as its own PNG file. Transparency must be kept, whether it comes from a 32-bit alpha channel or from an older image's mask. Existing files in the target folder must never be overwritten. Failures should be reported in plain words.

Today `ExportAllTo` does everything in one body. It takes the process lock and plans one .ico path per listed item with `PlanExportAll`. It then walks the items, opening each source file once for the run of items that belong to it, and updates the status bar with "Saving icon %1% of %2%...". For each item it calls `ExportGroupTo` and counts written, replaced and numbered files into the report. Finally it restores the idle status text. `ExportAll` wraps this: it asks for a folder, remembers it, counts files that would be replaced, asks once what to do about them, and shows `ExportAllReport`. None of this knows about individual images or PNG.

The PNG bulk export needs the same walk: the lock, the file-by-file opening, the progress text and the report. Only the per-group step differs. I could give `ExportAllTo` a mode flag, or copy the loop. The flag would tangle plan-based bookkeeping with per-image output, and a copy would let the two loops drift apart. Instead I'll pull the loop out into `SaveListedGroups`, which hands each source, group index and item index to a `GroupSaver` callback together with the report. The count becomes `items_.size()`, because the PNG path has no plan. The .ico plan probably has one entry per item, so progress should read the same as before. `ExportAllTo` then plans and passes a lambda with its old per-item body. `ExportAllPngTo` passes one that reads the group and fails with a translated message if it has no readable image. Otherwise it writes through a sink to `ExportGroupPngs`, which returns how many files it wrote.

The engine's failure reasons are for logs, not users. If a reason already names the target, it is file-error text from `SavePngTo` and can be shown as is. Otherwise I substitute a translated sentence saying the image is damaged or cannot be saved as PNG.

The dialog flow is shared through `ExportAllWith(bool images)`, and `ExportAll` and `ExportAllPng` become thin wrappers. PNG files are never replaced; new ones get numbered names. So the replace question is skipped for images by treating the existing count as zero. The folder dialog gets the flag so its title can speak of every image. The final message comes from the PNG report text instead of `ExportAllReport`.

`SaveSelectedImage` takes the lock and finds the selected list item through `LVM_GETNEXTITEM`. It returns quietly if there is no strip, no selected image, or the index is out of range. The strip releases its group when the selection changes, and the save dialog can stay open a long time. So I copy the `CIconImage` and the item ref before asking. The proposed name comes from the group name and the image through `PngImageBaseName`. Before saving I remember the chosen folder, and any failure goes to `ShowExportMessage` as an error.

Other changes follow from this. The header needs the declarations and the `std::function` alias. The export helpers need `AskPngPath`, the flag on `AskExportFolder`, `SavePngTo` and `SaveImageTo`. The menu needs `ID_SAVE_IMAGE` and `ID_EXPORT_ALL_PNG`, grayed when nothing applies. Tests should pin down several things. The proposed name should look like "alpha.dll - 9-32x32.png". A 32-bit image should keep partial alpha. A 4-bit image should come out with only 0 and 255 alpha from its mask, and decoded pixels should match the engine's decode. Export-all should write one file per image, and its menu entry should be grayed before anything is listed.